Both the FTP status-file upload and the HTTP channel wire up libcurl's transfer abort themselves, each with its own identical progress callback and the same three options. The two copies can drift apart. Aborting a transfer when a shared atomic flag is set should be set up in one place that both clients use.

Right now the upload file defines a `progress` callback and the HTTP channel file defines `keepGoing`. Each one loads the `std::atomic<bool>` passed as the callback's user data and returns 1 to make libcurl stop. Each client also sets CURLOPT_NOPROGRESS to 0, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA itself. The upload code const_casts `&abort`, while the channel passes `&abort_` as is. I plan to add one helper next to Curl() that takes the TCurl api, the easy handle and a const flag pointer, and does the const_cast once. I'll keep the callback in the anonymous namespace.

The header needs `<atomic>` and the declaration. The note that libcurl asks about once a second moves onto the declaration. Both call sites drop their local callbacks. While I'm in Drive, I'll fold its two duplicated multi-error branches into one lambda. A test should check that a transfer given a set flag ends as aborted, and that one with a clear flag completes.